The FEN tests reach straight into the position's raw state: the squares array, the side-to-move and en-passant fields, and a four-entry castleRights array indexed by bare numbers. The same habit runs through the legality code and its tests, which also use magic square numbers such as 4, 7 and 60. That ties every caller to how a position happens to store its data and makes the castling checks hard to read. The position's state should be reached through its own interface instead, so that its storage can change without breaking the FEN tests, and so that each castling right is named rather than given by index.

Today the FEN tests compare read.squares against another position's squares, read epSquare and sideToMove as plain fields, and check castling by comparing castleRights to an array like {1, 0, 0, 1}. The FEN reader itself writes into position.squares directly, and the legality code tests castleRights[rule.right] with an int index and compares squares[rule.rookCorner] against sideToMove + kRook. All of these know the layout of Position. As long as they do, Position cannot hide or change its storage.

I am making Position expose accessors: board() for the whole placement, sideToMove() and epSquare() as getters, and HasCastlingRight and SetCastlingRight keyed by a CastlingRight enum with WhiteKingSide, WhiteQueenSide, BlackKingSide and BlackQueenSide. I considered keeping the array and just naming the indices with constants. That would still leave callers writing into the array directly, so the named enum plus accessors is the cleaner boundary. The castling rule table and ClearCastlingRights move to the enum and to named squares such as kE1 and kH8. The FEN code moves to SetSquare, kRank8/kRank1 and kSquareCount, and the castling-letter table is sized by kCastlingRightCount. The legality tests change in step: LastTestedMove() replaces testedFrom/testedTo/testedLegal, and the promotion chooser becomes a callback passed to AddMove.

In this test file the change is mechanical. Whole-board comparisons become board() equality, which probably needs board() to return something comparable with EXPECT_EQ, as the array did. The field reads become getter calls. The tolerated-irregularity case that reads "Kq" with the odd colour letter "x" now checks each of the four rights one by one. That keeps the same expectation: White king side and Black queen side held, the other two not.

The tests should pin down the same facts as before. The start position reads back equal to a default Position. After e4 the en-passant square is e3 and Black is to move. A placement field without slashes still fills the standard board. A castling field is decoded into exactly the named rights. Writing the FEN back out should still reproduce the text.